The accounting-entries export gets amounts wrong when the host keeps the journal's CREDI and DEBIT columns as floating-point instead of exact numerics. Entries whose lines should net to zero can fail to cancel. Line values can come out in the server's exponent notation. Large item values lose cents because the driver reads them as doubles. The output should be the same to the cent as on a host with exact columns, under both statement plans, and hosts with exact columns should see no change. Amounts of 16 digits and more must also come through intact.

Right now every statement uses the journal's amounts as the host stores them. nonZero sums A.CREDI-A.DEBIT and casts that sum to NUMERIC(14,2) in its HAVING clause. monthLines casts the raw difference A.CREDI-A.DEBIT to VARCHAR(40). The item statements use a fixed Valor fragment, CAST(SUM(COALESCE(CREDI,0)-COALESCE(DEBIT,0)) AS NUMERIC(14,2)), both for the sign in TIPONATULANCAMENTO and for the selected VALOR. With exact columns this works. With DOUBLE PRECISION columns it breaks in three ways. A line such as 0.3 against 0.30000000000000004 yields a tiny remainder that the server prints with an exponent. Sums like 0.1+0.2-0.3 drift in binary, so the result depends on where the rounding happens. Even an exact NUMERIC(14,2) result probably reaches the client as a scaled integer converted to a double, and a double cannot hold every amount of 16 digits and more.

My fix is to round each binary amount to the cent at the line, before any arithmetic, using CAST(... AS NUMERIC(18,2)). The server's cast rounds, so after that every sum is exact decimal arithmetic, and the server and the client agree. Casting only the final sum is not enough: the binary sum has already drifted by then, and monthLines sends single lines to the client, where the same value has to come out. Casting every column regardless of type is wrong too. An exact column with a scale above two, or an integer column, should stay as the host keeps it, so only floating columns get the cast.

To learn which columns are floating, I will read the column types of CONDIA_TCE's CREDI and DEBIT from RDB$RELATION_FIELDS joined to RDB$FIELDS. EntryStatements gets a static statement for that query and a static function that turns (COLUNA, TIPO) rows into a pair of flags. Types 10, 11 and 27 (FLOAT, D_FLOAT, DOUBLE PRECISION) count as floating, and everything else counts as exact. Each column gets its own flag, since a host could mix the two. The constructor takes these flags with an empty default, so existing callers keep the exact-column behaviour. Whoever builds EntryStatements for a run still has to run the type query and pass the result in, and I need to check that caller. Because the flags are now per instance, perEntryItems stops being static, and its call sites need a look.

Inside the statements, a small amount() helper returns either the bare column or its cast. lineNet() builds credit minus debit for nonZero and monthLines. itemValue() rebuilds the item sum with the COALESCEs around the possibly cast columns. A null stays null through the cast, so COALESCE behaves as before. nonZero had no COALESCE before and still has none. itemBody takes the value fragment as a parameter instead of a file-level constant.

For the item VALOR, I wrap the NUMERIC(14,2) sum in CAST(... AS VARCHAR(24)) so it arrives as text and never passes through a double. The sign test in TIPONATULANCAMENTO keeps comparing the numeric value with zero. VARCHAR(24) is wide enough for NUMERIC(14,2) text. How the query layer reads VARCHAR results, fixed-length padding included, should be checked so the text comes through unchanged.

The test runs one journal on a numeric fixture and on a double-precision fixture. It first confirms that the binary columns really produce exponent text. Then it checks that the numeric run gives the expected entries and valorLancado values: 1214.55, the drifting sums, 123456789012.34 and 0.07 from lines of -0.07. It also checks that both plans, on both hosts, produce exactly the same file.